The generated database schema does not stop two admissions from sharing the same admission number, so duplicate numbers can be stored. Admission numbers need to be unique in every supported engine, and this needs enforcing by the schema itself rather than by callers.

SchemaStatements builds the DDL list for an engine. It adds the citext extension only for PostgreSQL, then the table and index statements, then the view for every engine except SQLite, and finally the first-use tables. None of these statements puts a uniqueness constraint on admission numbers, so duplicates are accepted. I plan to add one more statement, built in a small admission-numbers module, and append it right after IndexStatements. That keeps the constraint next to the other index DDL and applies it for every engine, SQLite included, instead of tucking it into the general index list.

The statement has to come after the tables are created. It also has to be valid on each engine, or the single statement has to branch internally. I still need to check how existing databases that already hold duplicate numbers will behave when the unique index is created. Tests should check that the statement appears in SchemaStatements for every engine, and that inserting a duplicate admission number fails after the schema is applied.